The undo history code still speaks in raw numbers and loose hooks. Command ids 124 and 125 for Undo and Redo, label field positions 3 and 13, and the wire tool codes -14, -13, -12 and 254 are all written inline. Undo/redo also ends the current tool and refreshes the properties panel through optional hook slots that may never have been filled. The numbers should carry their shared names, and undo/redo should reach the drawing tool and the properties panel directly, so these steps cannot be silently skipped. Appending records should also stop copying each one needlessly.

Right now the undo history file hardcodes several magic values. RefreshUndoCaptions sets captions on commands 124 and 125. CaptureUndoRecord reads label field 3 with a comma delimiter, compares it against "-14", "-13" and "-12", and writes "254" back when a polyline still carries a wire tool's code. GetObjectKindText reads label field 13. The file also keeps its own UrlDelimiter built from QChar(127). Other files are gaining shared names for the same meanings: LabelField::KindCode, LabelDelimiter and UrlDelimiter from the figure records header, and command ids. The selection and paste code already switch to them. Keeping a private copy here would let the meanings drift apart, so I am dropping the local delimiter and pulling in the shared headers.

For the wire check, I am replacing the three literal codes with IsWireToolLabel(label) from the drawing tools header. The drawing tools file used to keep its own IsWireTool over CurvedWireTool, StraightWireTool and SweepingWireTool, and the predicate now lives in one shared place. The replacement writes QString::number(KindCode::Wire) at LabelField::KindCode with LabelDelimiter. One thing needs checking: the old code trimmed the field before comparing, so IsWireToolLabel must tolerate surrounding spaces the same way. It also has to accept exactly those three codes and no others. Otherwise a wire could keep its temporary tool code in the recorded state, or some other polyline could be turned into a wire.

In UndoRedo, the current tool is ended through CallHook(UndoRestoreHooks().EndCurrentTool), and the properties panel is refreshed through a SetupPropertiesFromTreeNode hook. A hook that was never filled does nothing, so undo could run while a figure was still being drawn. That matters because the figure in progress may be the very one being taken back. I am calling EndCurrentTool(false) directly, which is probably the form that ends without committing, though I need to confirm that. The panel refresh goes through CurrentPropertiesPanel()->SetupPropertiesFromTreeNode(), guarded by a null check. That matches what the selection code now does for GatherSelectionProperties, and it means a missing panel is skipped explicitly instead of depending on whether a hook was wired up. Once every caller has moved over, the old hook slots can probably be removed from UndoRestoreHooks, but I still need to look for their callers.

AppendUndoRecord takes a const reference and pushes a copy, and CaptureInto then drops its local record. I am adding an rvalue overload and having the const-reference version forward a copy into it. CaptureInto will move its record in. Inside the rvalue overload, the order matters: record.bytes() has to be added to RecordBytes before the push_back that moves from the record. Read after the move, the size would be taken from a hollowed-out record and be wrong. The returned index still comes from Records.size() - 1 after the push.

The header needs the new overload declared next to the existing one. The drawing tools, selection and paste files already move to the shared names in the same way, so they should be compiled together with this one.

Tests should pin down the following. Capturing a polyline whose kind field is -12, -13 or -14, including with surrounding spaces, rewrites that field to the wire code, and other codes are left alone. RecordBytes after an append equals the record's size measured before the append, for both overloads. The Undo and Redo captions still land on the right commands. Undoing while a tool is active ends the tool first and does not crash when no properties panel exists.